The updater spells the cache folder name ("cache") in several places: the update dialog, the installer and the manifest check. Program file names and cache file suffixes are spelled out the same way. If one spelling changes and the others do not, they drift apart. Each of these names should be defined once and shared by every part that uses it.

Today the dialog class has a static array, kCacheFolderName, defined in the dialog source as L"cache\\". CUpdateInstaller::CacheFolder and CManifestCheck::CheckSetupEntry each build their own L"cache\\". The same pattern repeats for the program names in IsProgramFileName and for the "_tmp" and ".Cfg" suffixes in the cache-file helpers. I am moving all of these except uninst.exe and LumoraPlugin.dll onto a shared ProgramContract header. I am not keeping a dialog-owned constant pointed at by the others. A header holding the raw folder name lets the installer and manifest check add the separator themselves. So in the dialog I replace the array with an inline CacheFolderName() that appends the backslash.

The trailing separator matters. The dialog joins it straight onto WithTrailingSlash(m_installFolder). DeleteLeftoversOfWizard takes a wide C string, so it gets CacheFolderName().c_str(). That temporary std::wstring lives until the full call finishes, which is long enough. I drop the out-of-class definition. A test should pin down that the dialog, installer and manifest check all resolve to the same path. It should also check that the MAX_PATH check on the SETUP name still counts the separator.